Limit curves made in the limits tools are lost on restart. Making one from the trace, setting a flat level, or bending one with the reference cursor does not count as a settings change, so nothing prompts a save and the next start reloads the old file. Clearing the limits also leaves the old file to come back next time. Two inputs are also accepted silently when they should not be. Taking a limit from the trace before any frame gives a curve of zeros. A flat level outside -300..+100 dBm is accepted. Both should be refused with a status-bar message.

Today FromTraceClick reads the hold or live trace for the current grid of N bins and builds a curve with CurveFromTrace, whatever that trace holds. Before the first frame processed at this FFT size, the buffer has nothing real in it, so the curve comes out as zeros. FlatLimitClick checks only that the prompted level exists and is finite. SettingsChanged compares CurrentSettings with FSnapshot, and the curves are not in those settings. The curves live in a separate limits file that is written only when the user clicks Save. So a curve made or bent in the session looks unchanged and is silently dropped at exit.

For the trace case I need to know whether a real trace of the right size exists. A flag of the form "has a frame come in" is not enough, because the FFT size can change after frames arrive. So FrameProcessed should record the bin count of each frame from FForm.FFT->Size() in FTraceBins. FromTraceClick then refuses unless FTraceBins equals grid.N, and shows "no trace yet: start a run or play a recording first" for 10 seconds. The flat level gets a range check against the lowest and highest limit constants, with the message "a limit lies between -300 and +100 dBm". I use the status bar rather than a dialog because these are slips, not errors.

For persistence I add FCurvesUnsaved. It becomes true after each edit that makes or bends a curve through SetLimits from a user action: the trace, the flat level and ReferenceBent. It becomes false after a successful write or load. I could fold the curves into TSettings and compare them, but the curves are data in their own CSV, not ini values, and a flag is cheaper than comparing sampled curves. SettingsChanged then returns true when the flag is set, so the app's usual "settings changed" path notices. The point of that path is to save, so I add SaveChangedCurves for the caller to use before saving settings. It writes to FLimitsFile when one is known. Otherwise it asks for a name with the same SaveFileName prompt and does nothing if the user cancels.

The write logic moves into WriteCurves so that SaveLimitsClick and SaveChangedCurves share it. On ELimitFileError it shows the message and returns, leaving both FLimitsFile and the flag untouched. That way a failed write is not taken for a saved one. On success it records the name and clears the flag.

ClearLimitsClick must also clear FLimitsFile and the flag. Otherwise the empty state counts as unchanged and the previous file reloads at the next start. A cleared state is a deliberate empty, so the flag stays false. LoadLimitsFile resets the flag after a good load, since the curves then match the file.

The caller that saves settings still needs a look, to make sure it calls SaveChangedCurves before writing the ini. That way a limits file name chosen at that point is saved with the other settings. A test should show that, with a fresh 4096 start, the trace action and a flat level of 100.5 both leave Upper empty and set exactly those status texts. It would also be worth a test that a bent or traced curve marks the settings changed.